Baking a VTMB VPK set in place goes wrong when the set is damaged the way real packs often are. Examples are the same path in several archives, names that normalise to one path, a flagged or truncated archive in the middle, gaps in the archive numbering, an unreadable entry hiding a readable one, or a tail that counts more records than exist. After such a bake, entries that read fine before can read differently or not at all. The wanted rule has two outcomes. Either every entry that read before the bake reads the same afterwards, whichever member the set is opened through, or the bake reports failure and leaves every file untouched.

Today `bake()` on a pack opened with `VPK_VTMB::open` rewrites the numbered archives in the set's directory. The existing tests cover clean sets and one recovery case, where `open` puts back an archive that an earlier bake had moved aside. I have nothing that says what happens when the input set is damaged. The bake probably walks entries through `forEachEntry` and writes them out again. If it resolves duplicates, normalised paths or shadowed entries differently from `readEntry`, it can write content the reader never returned. Or it can drop data that was readable.

I want one rule that holds for all of these sets rather than a separate expectation per shape. Any entry the pack could read before the bake must read back byte-for-byte afterwards. If the bake cannot guarantee that, it must return false and change nothing on disk. I could pin exact output layouts per case, such as which archive ends up holding what. That would over-specify the writer and break on harmless changes to packing. The property is what users actually depend on.

The damaged shapes come from what the reader already has to tolerate. One key appears in three archives, one of them differing only in case. Paths differ in separators, doubled slashes, trailing slashes and an embedded NUL, plus a path of only slashes. A flagged archive sits between two plain ones, and archive 000 itself is flagged. A four-byte file is too short to hold a tail. The numbering jumps to 2, 100 and 102. An entry whose size runs past the data sits in the lower archive while a readable copy of the same name sits above it. The last shape is a tail whose count is higher than the records that follow. I build the last two by hand with `ByteBuilder`, because `archiveBytes` only produces well-formed archives. Which copy of a duplicate the reader picks is the reader's business. The test only records what it picks and demands the same afterwards.

Several edge cases need care in the check itself. Entries that do not read before the bake carry no promise, so I only collect paths where `readEntry` returns a value. I assert that collection is non-empty so a case cannot pass vacuously. On the false branch I snapshot every file's bytes before baking and compare the whole directory afterwards. That catches both modified and added or removed members. On success I reopen through every file present, not just member 0. Any member should locate the set, and a bake that leaves a stray or renamed archive would show up there.

Each case starts from a wiped root so leftovers from one case cannot satisfy another. `SCOPED_TRACE` carries the case name and the member opened through, so a failure points at the shape and the member.

The test alone will likely fail on some of these shapes. The bake path needs a look to make it resolve entries exactly as `readEntry` does. Where it cannot reproduce a read faithfully, it should refuse before touching any file rather than partway through.